When `voskodb recover` rescues a damaged database in the old record formats (1.5 and 2.0), the report after its first line should say exactly what was lost and where. It should list each damaged byte range with its length. It should name each lost carrier or title, with its byte offset and the reason: damaged, cut off, or its carrier is lost. It should also list references that could no longer be resolved. Today nothing holds the record-format report to this. Users need it to know what the rescued file is missing, and maintainers need it so the wording cannot drift unnoticed.

The recover tests already cover a damaged current database: it is rescued, a report is printed, and `check` points at the first damage and suggests `voskodb recover`. For the record formats, I want the rescued counts on the first line and the full list of losses behind it pinned down. Comparing the whole of stdout does that. A substring check would let extra or missing lines slip through.

Both formats produce the same shape of report, so I use one table of cases. Each case has a version, a damage function that edits the sample's bytes, and the expected report lines. Each version needs different damage, so a `std::function` taking the byte string is the simplest form.

In the 1.5 case I wipe 64 bytes from offset 541 inside the second carrier's name. The damaged range reported should be the whole broken record, bytes 533 to 681 (149 bytes), not just the wiped span. Carrier 2 is lost as damaged. Titles 3 and 4, which hang only on it, are lost because their carrier is lost. What remains is 2 carriers and 2 titles.

The 2.0 case combines two kinds of damage. I overwrite four bytes at 207 in the label 'Polydor' and cut the file to 1130 bytes inside the last carrier's name. That should give two damaged ranges, and carrier 4 at 1109 lost as cut off rather than damaged. Carrier 'Damals hinterm Mond' then names a lost label #11, and none is taken; that must be reported as unresolved, not treated as failure. What remains is 3 carriers and 8 titles.

Each case should also exit 0 and end with the line saying what could be read whole is in the output file and the rest is lost.

The offsets depend on the sample files, so if those samples change, the test has to change with them. Alongside this, the fuzz and measurement tools probably share one expectation of what a rescue must keep, so this test and they should agree on which carriers count as lost.